When Calculate Spectrum (or a fit) runs while the plot is zoomed, the zoom backup is thrown away, so Reset can no longer bring the full spectrum back. The user is stuck with the cut data. Reset should still restore the full data after a calculation on zoomed data. It must not then show or write the old curves, which belong to an earlier model, or curves computed on the zoomed range only. The current model should be recalculated on the restored spectrum.

Today `finish` in the calculation path resets `module.zoom` to an empty `ZoomBackup{}` after every successful calculation. I think the aim was to avoid restoring curves of a previous model, but it also drops the backed-up energies, counts and sigma, so `resetZoom` finds no backup and does nothing. I want the backup kept and only the zoomed flag cleared (`clearZoomedFlag`). That way the next zoom takes a fresh backup. `resetZoom` then has to report three cases instead of a bool: nothing, restored, or data back with a stale model. In the stale case the calculated spectrum, components and residuals are zeros of the right size. The caller must recompute them before drawing anything.

For the recompute, running the full `calculateSpectrum` again would rebuild parameters from the configuration. That would discard a fit's last parameters and reset the engine mode and menus. So `recalculateModel` calls the engine with `module.engine`'s current parameters and the λ from the fit controls. It clears `calculationSaved`, recomputes residuals and leaves the fit results alone. If `module.engine.p` or `varied` no longer match `npar` (clamped at zero), another configuration has come in since. In that case it falls back to `calculateSpectrum` with default hooks. Engine failures go through `fail` exactly as in Calculate Spectrum. The header comment for `calculateSpectrum` must now say the zoomed flag is cleared rather than the backup. Tests should pin down the stale outcome, the zero-filled vectors, the cleared flag, and that a new zoom then restores normally.